Toggling the barcode or RFID reader on and then off quickly can lose the "off". The second call compares against the last state the service reported, not against the request still on its way, so it sends nothing. The reader then stays enabled. Quick toggles should end in the state asked for last.

Today enableBarcode, disableBarcode, enableRfid and disableRfid publish only when m_barcode.enabled() or m_rfid.enabled() differs from the wanted state. Those flags change only when an info or status report arrives. Suppose disable follows enable before the service reports back. The reported state still says disabled, so the disable is skipped and the reader comes up enabled. Simply always publishing would fix that, but it would flood the service with redundant requests. So I keep, per reader, an optional bool for the last state requested and not yet reported. A request is sent when the reported state differs from the wanted one, or when a pending request is for the other state. The pending value is recorded only if publish reports success.

After both report handlers parse the device objects, a settle step clears a pending request once the reported state matches it. On disconnect I reset both, since a request may be lost with the connection and the next report tells the truth. Tests should cover these cases. Enable then disable before any report sends both messages. A repeated enable while one is pending sends it again. A report matching the request clears it. A failed publish records no pending request.